Audio code stores its format and level values in frame-record fields named for video, such as `m_wFrameRate`, `m_wWidth`, `m_wHeight` and `m_wAudioValue1`–`3`. That makes it easy to read or write the wrong slot. Audio frames should carry these values under clear audio names (channels, bits per sample, sample rate, bitrate, capture and loopback level, capture error) everywhere the record is filled or read.

In `AEEncProcessFrames` I fill the outgoing `__tVXFrameInfo` by putting the channel count into `m_wFrameRate`, bit depth into `m_wWidth`, sample rate into `m_wHeight`, and the capture and loopback levels into `m_wAudioValue2` and `m_wAudioValue3`. The layout of the record is probably what the host expects, so only the names are wrong. A reader has to know that "height" means sample rate. The capture stream already gives byte offsets in comments, such as +58 and +62, just to keep things straight. I'd rather have the record expose an `audio` view with named fields, and write `f.audio.m_wChannels`, `m_wBitsPerSample`, `m_wSampleRate`, `m_wCapLevel` and `m_wLoopLevel` here. The values and casts stay as they are.

This is a shared struct, so every producer and consumer has to move together. That covers the capture stream, the input path in `VXAE_InputAudioData`, both test suites, and the include path for `mediatype.h`. The encoder test that checks output fields should still show that levels pass through and that the capture error and bitrate come out as zero. The audio fields probably have to line up with the old offsets, and that still needs a look in the header.